Searching the parties and the HS descriptions by any part of the text is slow once those tables hold years of data, for example 200,000 parties: every search reads every row. Where the database engine can, such a search should be served by an index so these lookups stay quick. Engines that cannot do this should keep working exactly as they do today.

Today the schema description gives each table a name, a definition and a list of ordinary indexes, and create() makes those indexes inside one transaction. An ordinary index on NamaParties does nothing for a lookup of the form column LIKE '%part%', because the pattern starts with a wildcard. So a parties lookup or an HS description search reads the whole table, and on large tables that is what the screens feel. Only some engines can index such a search. On the server a trigram index can do it, if pg_trgm is available. On the file there is no such index. So I don't put engine-specific SQL in the table list. I give each Table a searched field, with an empty default so the other entries stay as they are. create() then hands each searched column to db.indexForSearch, and each connection decides what that means: the file connection does nothing, and the server connection builds its index.

That means adding the call to Database and to the connection interface. The server's LIKE also has to become a ::text ILIKE so the planner can use the index without losing case-insensitivity. For now I'd mark only NamaParties and tbl_hs.description, the tables that grow large. A test should time a parties lookup over a large fill on each engine. It should also confirm that creating the schema still succeeds on a server without pg_trgm.